Finding a place inside an archive by name, for example a path typed or given on the command line, currently works by listing every folder along the way. A host finds the same place by letting the archive's root folder parse the name, without listing anything. Find should first try that cheaper route and fall back to listing only when parsing does not reproduce the stored names exactly.

Today `ArchiveFolder::Items` enumerates a folder and builds each `ArchiveItem` inline: name via `RecordName`, folder attribute via `GetAttributesOf`, and for files size, time and index. I want a private `FindParsed` on the session. It joins the names, has the root shell `ParseDisplayName` the archive path plus that joined name, splits the result into items, and checks that each level's `RecordName` equals the stored name. To build items from parsed ids the same way a listing does, I am moving the per-item work out into `Describe(TaskPidl)`, which `Items` then calls. That way both paths describe an item identically. The parsed pieces are not in task memory, so I am adding `CopyToTask`. The extraction code's private `CopyList` does the same job and should be replaced with it.

The edge cases all return false so that `Find` lists instead. These are: a result that is not `S_OK`, a null id, a count that differs from the number of names, any name that differs as shown, and a file before the last level. Tests should check that the parsed and listed results agree, including for a nested file, and that a name that shows differently still falls back.